Some long string concatenations and initializer lists in the trace parsing code, the command-line parser, the trace replay and the tests are wrapped differently from what the project's formatter produces. Re-layout these statements so the formatter has nothing to change, and so real edits are not buried in whitespace noise.

In this file, two statements are wrapped by hand: the `why` message in `ParseEventLine` when `ParseHex` fails, and the `error` assignment in `ReadBoxTraceFile` when `file_size` fails or the size exceeds `kMaxTraceBytes`. Both break the right-hand side partway through. The formatter would instead break right after the `=` and put the whole right-hand side on one continuation line. I want to match that layout rather than pick another wrapping by hand, because only the formatter's output stays stable from one run to the next.

Nothing changes in behaviour. The message texts, the `2 * kMaxTraceReportBytes` bound and the `kMaxTraceBytes >> 20` MiB figure stay the same, and so do the ternary and the return paths. The same kind of re-wrap is needed in the other files: the box-prefix error, the replay `Difference` text, the flag table, the `--simulate=N` error and the recovery test rows. No new test is needed. The existing tests that check these messages should still pass unchanged, and a formatter check run across the whole tree should now report nothing.